The ensemble summary gives infinite or NaN results when the composite weights are huge but still finite. The composites can sum past the largest double, which breaks the mean. Their squared deviations can overflow too, which breaks the standard deviation. Weight sensitivity has a similar gap: a perturbed weight set whose weights have both signs and nearly cancel can normalise into weights too large for any composite. I want the mean and spread to stay finite and accurate for any weights the configuration accepts. I also want weight sensitivity to reject, before any run and with a clear message, any grid weight set that cannot give a finite composite.

Today ensemble_fragility sorts the composites, adds them, and divides by runs. It then sums (x - mean) squared and takes a square root. Both steps overflow long before the composites themselves do. A sum of a few composites near the largest double is already infinite. Deviations above about 1e154 square to infinity. I could rescale every time, but the usual path is exact, and a test expects the mean at 2^600 to equal the plain mean times the scale. So I keep the plain computation and fall back only when the result is not finite. For the mean, the fallback divides each composite by runs before adding. For the spread, it finds the largest absolute deviation, sums the squared ratios, and multiplies back.

Both fallbacks depend on the composites and their differences being finite. That is what the new composite bound of half the largest double is meant to guarantee. The bound presumably sits in the county config check. weight_sensitivity checks its base_config with check_county_config, which would now also bound the base weights. Those base weights never feed a composite directly; only the normalised grid sets do. So I switch to check_county_options, which keeps the finiteness, sample count and polygon checks and skips the bound. Each grid set after normalise is then checked with check_composite_weights. The message names the grid point index and the perturbed weight, since weights of both signs that sum to almost 0 can blow up on normalising. This runs in the loop that builds every weight set before any run, so it still fails early.

The header comments for UncertaintyResult and weight_sensitivity need to describe the fallbacks and the new refusal. One test should scale the weights by 2^600 and 2^1022. It should check that each composite scales exactly, that the mean and std divided by the scale match the plain values closely, that the std stays finite, and that the mean at 2^600 is exact.